Results today carry whatever metadata the program writes, and there is no way to choose. Someone who shares resized photos may want the GPS position and the places named in it stripped, or may want everything gone except the colour profile. The settings window's third tab needs a second choice beside "Existing Results:", labelled "Metadata In Results:", with the options Keep All, Remove Location and Remove All. Like the other settings, the choice should be stored in the settings file, changed only when the user presses OK, and read as Keep All when the stored value is missing or unknown.

The about window's test for the "Existing Results:" box works through rows. Each row sets the stored ExistingResults word and opens the third tab. It checks the words the box shows, presses Down, and then clicks OK or Cancel. Last it checks what ExistingResults holds afterwards. The rows cover each known word and also an unknown word, which shows as "Replace" and survives a Cancel unchanged. The new metadata box works the same way: it shows words, stores the settings file's word, writes back only on OK, and takes the next option from the keyboard. So I want the same test to cover both boxes rather than copy it.

Each row gets a pointer to a member of Settings and the object name of its box. The test body then writes and reads through settings.*row.field, so one loop drives both cboExistingResults and cboMetadata. I rename the test to say it covers the choice boxes in general, and I widen the comment to mention the metadata the results carry. Copying the test would repeat every line of the loop and let the two drift apart.

The metadata rows mirror the existing ones. KeepAll shows "Keep All", and Down then OK stores RemoveLocation. RemoveLocation shows "Remove Location", and Down then OK stores RemoveAll. RemoveAll pressed Down stays on the last item, and Cancel leaves it as it was. An unknown word shows "Keep All", and Cancel leaves the unknown word untouched. This pins down two things: the default falls back to the first item, and Cancel never normalises what is stored. The test also checks the new label's text, "Metadata In Results:", next to the existing label check.

Elsewhere, the control table needs the new label and combo on tab 2. The check boxes above them move up to make room. MakeControl has to fill cboMetadata with its own items instead of the earlier-result ones. Settings gains a Metadata field, plus MetadataRule and MetadataWord alongside the earlier-result pair. Saving and loading must write and read the Metadata key right after ExistingResults. How the chosen rule reaches the encoding of results still needs a look.